ReadRegString hands back whatever bytes a registry value holds, whatever its type. A number, binary blob, multi-string list or untyped value can therefore come back as if it were text. A DWORD whose bytes happen to look like "24", for example, reads as "24". Product records and version texts then show garbage. Only REG_SZ and REG_EXPAND_SZ values should read as text. Every other type should read as missing, the same as an absent value.

Today ReadRegString passes nullptr for the type to SHGetValueW. It then treats whatever landed in its MAX_PATH buffer as a string. It already rejects a failed read and a value that fills the buffer without a terminator, but it never learns the value's type. A REG_DWORD of 0x00340032 sits in the buffer as the UTF-16 units '2','4' followed by zeros, so it reads as "24". A REG_BINARY or REG_NONE value holding text-like bytes passes too. A REG_MULTI_SZ would yield its first entry. The fix is to ask SHGetValueW for the type and return an empty string unless it is REG_SZ or REG_EXPAND_SZ. I keep REG_EXPAND_SZ because SHGetValueW probably expands it anyway, and it is text either way. I reject REG_MULTI_SZ rather than taking its first string, since a list is not the single text callers expect.

The test in this file should write one value of each type with text-looking data: REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE. Only the first two should read back as "abc"; the rest should read as empty. I'll use a per-case trace so a failure names the value. Callers such as the product info records probably see number-typed values where text belongs as missing now. Their tests should check that they fall back to the compiled-in part or show nothing. The InstallDir read sizes its buffer from InstallDirBytes, and I'll tidy that while I'm here.